The document-window registry is global state today: the list of single-line windows, the list of multi-line windows, the last-used indices, and the Window menu's row table all sit in a namespace of statics. The edition and the settings are global too. Because of this, every test has to wipe everything with a reset call before and after it runs, and no two App instances can keep their own windows. I want the running application to own its windows, edition and settings, and I want tests to reach them through that application. Then each App starts clean without any global reset.

Right now App::MenuAddDoc writes straight into DocumentWindows::gMenuStat and reads DocumentWindows::gIcntS, gIcntM, gIwinS and gIwinM. The other App code that creates or closes windows probably does the same. These are process-wide statics. So when one App is destroyed and a new one is made, the new one still sees the old lists unless someone calls Globals::ResetAll. The edition is chosen globally as well, through AppHost::useEdition, and settings come from Globals::gSettings(). The tests show the result: every fixture calls ResetAll in both SetUp and TearDown. A test that forgot it would inherit windows from the test before.

The fix I'm going with is to move the registry into App as a member, windows_, and give it readable field names: singleLine, multiLine, lastSingleLine, lastMultiLine and menuRows. App exposes it through documentWindows(). The other option the code hints at is to keep the statics and just make reset more thorough. That keeps the hidden coupling, so I'd rather not. Edition selection becomes app->setEdition. documentsFolder takes the AppSettings it should read, where before it reached for the global. Windows built outside App, like the dialog walk's documents, now get their settings and edition handed over with useAppSettings and setEdition before InitApp.

For the window tests in this file, the DocumentWindows include and both ResetAll calls go away, since a fresh App is now enough. TearDown still goes through both of the app's window lists. It marks each live window's document as at a save point, deletes the window, and only then resets the app, because the lists belong to the app and would be gone otherwise. SetUp calls app->AsiginTarget() after the default settings are applied so the edition runs as the application would. Each test picks its edition with app->setEdition instead of the global switch. The tests read sizes and entries through App::instance()->documentWindows(), which assumes App::instance() points at the fixture's app. That needs checking while it is being built and torn down.

There are edge cases to keep. In the other test file, both lists of a freshly started app already hold one entry, the first of which is null in the multi-line list, so counting must stay relative to the size taken before the action. The FileNew test already does that, using value(index) so a missing entry comes back as null rather than crashing. The loader-refusal test makes the same assumption: a window may stay in the list after a damaged file is refused, and what it checks is that no entry after the earlier size still points at the path. menuRows still grows on demand inside MenuAddDoc, with no fixed limit.

Everything else that touched the statics has to move too. That includes App's open, close and activate paths, the window classes that record their own menu row, the dialog-walk fixture, the document tests, and anything that called AppHost::editionName() with no argument. The about-box check now expects the literal title, since the global edition lookup it used before is gone.

The tests should pin down four things. File New makes exactly one window of the current edition's kind and leaves the other list unchanged. Activating a window moves the Window menu check mark to its row. Closing an unchanged window removes its menu entry. A refused file leaves no window tied to it. Together with the row-height test, they count relative to the sizes taken beforehand, so they do not by themselves confirm that a new App starts empty with no global reset at all.